Fonts and grid columns are written as positional brace lists, for example {u"Tahoma", -11, false, false} or {82, colors::window, colors::black, false, true, false}. You can't tell which boolean means bold, italic, password or read-only without opening the struct, and swapping two flags compiles without complaint. Every place that builds one should spell out which field it sets and leave the defaults implied, so the intent is plain and reordering mistakes stand out.

Right now every Font is built by position: name, height, then two bools that probably mean bold and italic, going by how the fonts later read back in tests. Grid columns are the same: width, color, font_color, then three bools. From the other call sites the three bools look like bold, password and read_only, with password the one set for the third column here. A row of false, true, false tells a reader nothing, and moving a flag to the wrong slot compiles silently. That is the real problem. It also makes callers repeat every default that comes before the last field they set. I prefer C++20 designated initializers over adding constructors or builder setters. The structs stay aggregates, each call names only the fields that differ from the defaults (.name = u"Tahoma", .height = -11), and the compiler rejects designators given out of declaration order.

This only works if the members keep their current order and, probably, if bold, italic and the column flags have default member initializers of false. I still need to check that in the struct definitions. The same applies to FolderBrowse elsewhere. The edit has to cover every call site across the tests and forms. Behaviour should not change, so the existing equality checks on font() and the column setup in GridSelection pin it down: tahoma and sans must still compare equal to what widgets report, and the third column must still be the password one.